When the modem fails during a call, the line cannot be reopened afterwards, so it stops answering until someone steps in. It should report the failure once and keep retrying on its own, backing off between tries, so it serves calls again once the modem recovers.

Today HandleDisconnected re-arms the line inline. It turns answering off, pumps messages, sleeps for a fixed kRearmPauseMs, turns answering back on and pumps again. If reopening fails at that point, there is only one attempt and nothing tries again. The line stays closed, and the error is probably reported through the usual exception path. I want to move this into a Rearm method. On failure it starts FRearmTimer, and RetryRearm reopens the line on each tick. The pause lives in FRearmPauseMs and grows after every failed try, so a dead modem is not hammered. FQuietErrors keeps later failures out of the log so the operator sees one error, not a flood.

I am using a platform::Timer rather than a sleep loop because a loop would block the message pump indefinitely. A successful open has to stop the timer, and it probably has to reset the pause and the quiet flag, so that a later fault is reported again. The test should check four things: the failure is logged exactly once, the gaps between ATZ tries grow by more than half each time, the line is closed while it is failing, and once the modem accepts commands the line opens and answers the next call.